The instruction-point tool can only save its sheet as an Excel .xlsx book. Users want to save it as .csv too, so the points can go where no .xlsx writer or reader is handy. Choosing a .csv name, whether in the save dialog or with --out, should give real comma-separated text. That text must read back cell for cell like the .xlsx. Any name that is neither .xlsx nor .csv should be refused rather than given an .xlsx package under a wrong name.

Today Save builds the book with MakeBook and always passes it to WorkbookWriter::Save, whatever the path's extension. A .csv name therefore gets a zip package. I will branch on the lower-cased suffix, so "circle.CSV" counts. Any other suffix throws a VbError before the book is built, and .csv writes only the first worksheet through AtomicFile, so the save is still whole or not at all. I considered deriving CSV text from the written .xlsx, but serializing the CWorksheet directly is simpler. Numbers use the C locale's shortest exact form, booleans are TRUE/FALSE, and texts are always quoted with doubled quotes, so "MSG \"a,b\"" does not read back as something else. Lines end in CR LF.

For encoding I prefer CP932, which is how the spreadsheet writes CSV here. I use it only if it encodes the text and CsvReader::Decode gives the same string back. A text like "µm" fails that, so I fall back to UTF-8 with a BOM. A CSV's sheet takes the file's name, so the step plan finds "座標指示" only in 座標指示.csv. CsvSheetNote warns otherwise. The form's status line and the command line should show it, and the save dialog's filter should offer CSV. Tests should compare CSV and .xlsx cell by cell, check the leading bytes for each encoding, and check when the note appears.